When an LV2 host saves the instrument's state, the host is told the save succeeded even when the instrument wrote no state, because its own reader would refuse what it would have written. Whatever came out, empty or not, is stored and overwrites the project's last good state. The restore path already reports refusals to the host, but the save path does not. An LV2 save should store nothing and answer an error whenever the instrument declines to write a state. That way the host knows the save failed, and the state it saved before stays intact.

Today `extensionData` hands out a state interface that pairs our own `restore` with JUCE's `save` unchanged. JUCE's `save` calls `getStateInformation`, passes whatever landed in the block to the host's store callback, and reports success. The processor's `getStateInformation` now leaves the block empty and raises a thread-local mark when the text it would write would not read back. JUCE's wrapper cannot see that mark, so the host gets an empty or meaningless property and `LV2_STATE_SUCCESS`.

For `restore` I check the processor's thread-local refusal after JUCE's call returns and turn success into an error. The same after-the-fact check does not work for `save`. By the time JUCE's `save` returns, the store callback has already run and the host has replaced its property. So I put a forwarding store of my own between JUCE and the host, carrying the host's store function, its handle and a failed flag. I pass that to JUCE's `save` instead. Inside the callback I take the processor's save-failure mark. If it is raised, I set `failed`, answer `LV2_STATE_ERR_UNKNOWN` and never call the host's store. Once failed, later keys are refused too. After JUCE returns, `save` answers an error if anything failed, and JUCE's own status otherwise. `extensionData` then lists `save` alongside `restore`, and the file's header comment grows a clause saying so.

Before calling JUCE I take the mark once and discard it. A stale mark from an earlier `getStateInformation` on the same thread would otherwise fail a good save. One gap is possible: if JUCE skipped the store call entirely for an empty block, the mark would never be read and the save would still report success. That is probably not how JUCE behaves, but it needs a look, and a test should cover it.

The test helper needs a way to get the status and the stored bytes without expecting success, with the bytes empty when nothing was stored. The tests should pin down three things. A normal save still answers success and round-trips through `restore`. A state the processor refuses to write gives an error, and the host's store is never reached. A leftover mark from an earlier call does not fail the next good save.